Every monitor and recorder class builds its periodic timers the same way: create a QTimer owned by the object, give it an object name, set the interval, make it a precise timer, and connect its timeout to a handler slot. Each class repeats this, in a private member function, an anonymous-namespace helper, or inline constructor code, and the variants differ a little. Some set up the timer in one place and connect it somewhere else. Timer setup should be identical everywhere, so a forgotten precise type or a missing connection can't creep in, and future timer-driven classes should have one obvious pattern to follow.

In ArdixMonitor a private member function, makeTimer, builds each of the four timers. It parents the timer to this, sets the object name from a C string, sets the interval, forces Qt::PreciseTimer, and connects timeout to a pointer to member. VeltoMonitor and CongestionManager each have their own makeTimer in an anonymous namespace that does everything except the connect, which sits in separate lines in the constructor. LogRecorder and GpsReceiver write the same four setup steps out by hand. These are five copies of one idea, and they have already drifted.

I'm adding a single helper in a shared app header, HandlerTimer.h. It's a templated makeHandlerTimer that takes the owner, a name, an interval and a member handler, and it does all five steps, including the connect. Keeping the connect inside is the point. The other option, a shared non-connecting helper like VeltoMonitor's, would keep the setup and the connection in two separate places, which is the split I want to close. Because the owner type is deduced from the handler, it works in member-initializer lists too, so LogRecorder and GpsReceiver end up with empty constructor bodies.

For ArdixMonitor, the member function and its declaration in the header both go away, and the four call sites pass this explicitly. The names, intervals and handlers stay exactly as they are now, including the mixed-case "DataArrivalTimer2" next to "dataArrivalTimer1", because other code may look timers up by object name. A test should check, for a constructed object, that each named child timer exists with the expected interval, is a PreciseTimer, isn't started, and that triggering its timeout calls the right handler. That last check catches a handler mixed up with another one during the rewrite.